Every image record in a run carries the survey values inline. These are capture time, exposure time, focal-plane resolution and unit, whether a position was decoded, GPS altitude and the parsed XMP drone values. All records of a run stay in memory, and most runs never survey, so each record pays for fields that only the survey and the per-image files read. These values should live with the other details that are kept only when asked for, so records for plain runs get smaller. The survey results must not change.

Today `ImageRecord` holds `captureTime`, `exposureTime`, the two focal-plane resolutions and their unit, `hasPosition`, `gpsAltitude` and an `XmpValues` block as direct members. `keepSurveyValues` fills them only when `keepDetails` is set, but the space exists in every record either way. The record already has a place for details a run asks for on demand: `record.details`, a shared pointer to a const `ImageDetails`, currently holding the model and the capture time text. It is the natural home for these values.

I am moving the fields into a `SurveyValues` struct and making it a member of `ImageDetails`. The reader changes from filling the record to returning a `SurveyValues`, and that value is moved into the details it already builds. I considered keeping the values on the record inside an optional or a separate pointer. That would add a second allocation and a second place to look, when the details pointer is already created under the same `keepDetails` condition. Readers go through an accessor, `record.surveyValues()`. When a record has no details it probably needs to hand back an empty default, so that callers such as `surveyImageOf` see absent values rather than dereferencing null. I still need to check how that accessor behaves and whether anything outside the survey read these fields directly.

In this test file the cases used to poke the fields straight onto a parsed record. They now have to build a `SurveyValues` and attach it the way a run that keeps details would. I am adding a small helper, `keepValues`, that wraps the values in a fresh `ImageDetails` with empty model and time. Because the details are shared and const, the test can no longer mutate them in place. In `TimeFlightValuesAndSensorSize`, the second half changes the unit to 1, drops `flightYSpeed` and clears `hasSubSeconds`. It therefore has to edit its local `values` and attach them again before calling `surveyImageOf` a second time. Otherwise it would still be testing the first set.

Fields that stay on the record, such as `positionUndefined`, latitude and longitude, are still set directly. Only `hasPosition` moves into the values. So the position cases must set `hasPosition` through the helper while leaving the rest as they were. The corpus and built-photo tests elsewhere switch to `surveyValues()` too.

The tests should pin down that behaviour is unchanged once the values come through the details. Position is present only when `hasPosition` holds and the position is defined. Time, flight values and sensor size come through. A unit other than inch, cm, mm and um gives no sensor size. A single speed component gives no speed. A spoilt XMP packet yields no XMP values.